A text area can end up holding a NUL character, and when its text is written out line by line and read back, the line breaks off at the NUL. A text field already turns a NUL into a blank, but a text area does not. This is true whether the program puts the text in with SetGadgetText, SetTextAreaText or AddTextAreaText, or the user pastes or drops it. A text area should treat a NUL the same way: each one becomes a blank, the line breaks are kept, and the change is still one undo step. A key that produces a NUL should enter nothing.

Today the program's ways into a text area, SetWholeTextAreaText, SetTextAreaText and AddTextAreaText, each insert ToQt(text) through a cursor edit block inside ProgramEdit. That passes every byte through, NUL included. A text field's text goes through OneLine, which already blanks NULs, because a NUL ends a line of a file read back. A text area keeps its line breaks, so OneLine is the wrong tool there. I'll add a NulsAsBlanks text helper that turns only NULs into blanks and keeps the length. Then a small HeldText wrapper in the text area code applies it before ToQt, so all three program paths share it. Since the length stays the same, pos and length arguments to SetTextAreaText keep their meaning.

The user's paths, typing, pasting and dropping, go through the text area widget. Its header comment currently says only a text field's line breaks become blanks. I plan a FoldedForTextArea alongside FoldedToOneLine that folds to Latin-1 and then blanks NULs. The widget has to use it so that a pasted NUL enters as a blank in the same single edit. The widget's code still needs a look to wire that in. The header comment should also say that a NUL becomes a blank in both kinds, and that a text field additionally blanks its line breaks. A typed NUL key should insert nothing, since Qt already drops control codes that are typed. The test should confirm that rather than assume it.

For tests, I'll extend the undo case table with a NUL for each program call and check that undo stops at the text the program put in. A new test runs every WayIn for both kinds with "p\0q\nr\0" plus a character beyond Latin-1. It expects "p q r ?" in a field and "p q\nr ?" in an area, and then expects a NUL keypress to leave "ab" unchanged. A unit test for NulsAsBlanks should cover CR/LF staying and other control bytes passing through.